The disk-full simulation used by the never-lose-a-log tests exists only inside this one test file. Other tests that need a file write to fail the way it does on a full disk cannot reuse it without copying it. The helper should live somewhere shared so any Unix test can use it, with this test's behaviour unchanged.

Right now this test file defines a FileSizeLimit class in an anonymous namespace under Q_OS_UNIX. Its constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to a given byte count. Its destructor restores the old limit and the old signal handler. Copying is deleted, so one instance owns one restore. The class depends on csignal and sys/resource.h. I want other tests to use it too, so I'm moving it into its own header and including "FileSizeLimit.h" here. Because the header is included inside the Q_OS_UNIX guard, non-Unix builds stay untouched.

The header has to carry over everything the class needs: both system includes, a header guard, and no anonymous namespace, or every test that includes it would get its own copy. unistd.h remains here because this file probably uses it directly. The test project file or CMake target may need the header listed, which I still need to check. Existing tests should behave identically, because the class itself is unchanged. The key check is that writes still fail with the limit in place and succeed again after it is lifted.